The pose compiler gives every fighter exactly two colourings, and each skin is drawn from the fighter's first pose under the fixed name "NAME SKIN N". That rules out two fighters sharing one rig block, as MAKO and SHADOW or HYKER and BEAKER should: the second fighter needs its own two colourings, its own stance and its own skin names. A line cannot be left out of only some colourings. Held items cannot hang loose from a fist, and a misspelt tail follow passes silently. Shared rigs should compile, with these mistakes reported, so more of the roster can be built.

Today a paint or own line stores its colour in `colour[3]`, indexed by colouring 1 or 2. `paint` accepts exactly two colour names or `= none`, `line` accepts exactly six tokens, and `skin` takes NUMBER COLOURING with the colouring limited to 1 or 2. `CompileFighters` names each skin `f.name + " SKIN " + colouring` and resolves it from `f.poses.front()`. A tail's `follow` is read unchecked, so anything other than spine, chest, neck or head quietly falls through to `j.flow`.

A shared block means four colourings: 1 and 2 for the first fighter, 3 and 4 for the second. I'll size the colour arrays by a colouring count plus one, keeping index 0 unused as it is now. Paint and line then accept two or four names. With two, colourings 3 and 4 repeat 1 and 2 by taking the names modulo their count, so every existing source keeps working unchanged. A name of "none" inside a list stores 0 and hides the line in that colouring. A line hidden in every colouring is almost certainly a mistake, so it should error and point to `= none` for a part the fighter really lacks. One helper can parse the names for both paint and line. `BuildFigure` then copies the whole paint colour array instead of building a three-element list by hand.

Hiding a line in some colourings conflicts with the animation poses. They are compiled in colouring 1, and the roster tests expect every line of the structure to carry a non-zero colour. So only skins store the raw 0. An animation pose whose line is hidden in colouring 1 takes the first colouring that shows it. The line structure stays whole and the sheets draw it, and a flag passed to `CompileFighterPose` tells the two cases apart. The roster test that checks for non-zero colours has to exempt skin poses, and its label check has to accept the shared block's name for the second fighter.

A skin line grows optional trailing tokens. A token that starts with a quote is the label and anything else is a pose id. The default label stays `NAME SKIN N`, so existing output is unchanged. Like pose labels, it has to fit in 31 characters. If the named pose does not exist, I report it at the skin's own location and skip that skin rather than fall back to the first pose. The `Resolve` call should also report at `skin.where` rather than the fighter's header line. Since colourings 3 and 4 are drawn from the second fighter's stance, the choice of pose matters as much as the colour.

For tails, following `fistF` or `fistB` maps to `j.armF[2]` and `j.armB[2]`, so a held item swings with the hand. Now that the set of follows is meaningful, any other name should be an error naming all seven choices instead of silently meaning flow.

Tests should pin down the following. A four-name paint gives colouring 1 in the stand pose and colouring 3 in a skin 3. A line written `none none yellow yellow` is yellow in the animation pose, 0 in skin 1 and yellow in skin 3. A skin drawn from the second pose takes that pose's joint positions, and its label is the quoted one. A line hidden in every colouring is rejected, and so is a tail following an unknown name such as `fistZ`.